Sorting the grid by a column currently works out the new row order and moves the rows in one step, so a caller cannot get that order first, for example to tell whether anything would change or to record the step so it can be reversed. The order should be obtainable and applicable on its own, and sorting should behave exactly as before.

Today SortGridRows does everything in one go. It returns early for a column outside 0 to kColumnCount - 1, or when there are fewer than two rows after the fixed rows. Otherwise it collects the column's cells, gets an order from quickSortOrder over localeSortKeys, moves the data rows into that order and calls notifyRowsChanged from the first data row to the last row. The order is thrown away, so a caller that wants to remember or inspect the step has nothing to hold on to. I could snapshot all rows and use the table's new swapRows to restore them. Keeping only the permutation is lighter, and it probably suits an undo step.

I split the function in two. sortedDataRowOrder returns the order, or an empty vector in the two cases that leave the table unchanged. applyDataRowOrder does nothing when given an empty order. SortGridRows becomes the two calls in a row, so its behaviour, including the notify range, stays the same. applyDataRowOrder does not check that the order matches the current number of data rows, so callers must apply an order only to the table it came from. Reversing a sort would probably need the inverse permutation, which the caller builds.

Tests should pin down four things:
- the order for a known column, read as "entry k is the data index of the row that ends at k";
- an empty order for column -1, for column 16 and for a table with a single data row;
- that applying the order matches the old SortGridRows result;
- that the fixed row stays in place.